When a read from a file fails at the system level, the loaders treat it like the end of the file and go on with a truncated document. Also, saved files are only flushed, never closed with the close's failure reported. A failed read should make loading fail, and a failed close should make saving fail. Otherwise a damaged load or save looks like a success.

Right now FileStream's read paths, in Fill, the unbuffered Read and the direct large read, take whatever ReadRetrying returns. A short count caused by a real error can't be told apart from the end of the file, so the JPEG scans and the TIFF parser just see less data. I'll pass a flag into ReadRetrying to record the error, keep it on the stream, and let callers take and clear it. I'll also add a free TakeStreamReadError that does a dynamic_cast on a ByteStream, so BeginReaderContext and LoadDocument can check it without casting to FileStream themselves. If the flag is set, they return nullptr. I record the error and check it afterwards rather than changing what Read returns, because the parsers' handling of end-of-file stays as it is.

On the write side, Flush checks fflush but the close result is lost. I'll add Close, which flushes, closes, nulls file_ and reports both results. Write and Flush then have to guard against a null file_. SaveDocument, CopyAddedAudio and GetAudioFile should call Close instead of Flush. ReleaseStream probably still needs a look to confirm it copes with a stream that is already closed. Tests should pin that an injected read error makes the load fail, that a failing close makes the save fail, and that a write after Close returns 0.